The "save as PDF" file dialog shows a hard-coded English filter label, "PDF (*.pdf)", whatever language the user has loaded. Its filter description should come from the loaded language file, like the other file dialogs' filters, so that a translated program shows translated filter text.

Today AskForPdfFile calls QFileDialog::getSaveFileName with the literal filter "PDF (*.pdf)". The other dialogs are moving the same way: the language window, the RTF report save and the data-file save build their filters through QtFileFilter from a language text plus "|pattern". The PDF prompt is the one left in fixed English. I will give it a text id, 2506, next to the other filter ids (2504, 2505). Then I build the filter as GetText of that id plus "|*.pdf" and pass it through QtFileFilter. That needs the Language and FormBase headers, which are probably where GetText and QtFileFilter live. The text is fetched at call time, so a language switched later still applies. The ".pdf" suffix logic stays as it is.

One edge case is an English text that already ends with "(*.pdf)". QtFileFilter is being taught to keep the patterns only once, and the startup test checks that every file dialog's filter reads "T<id> (*.ext)" under a numbered language. This dialog should fit that check.